Choosing a folder fails outright on machines that have neither zenity nor kdialog installed. The program only prints "No file chooser could be started (zenity or kdialog)." and the user cannot pick a folder at all, which blocks any step that needs one. When the program's own window is already up and a folder is being asked for, it should offer a simple chooser inside that window instead. The chooser should let the user walk into sub-folders, go up with "..", and choose or cancel with buttons, Return or Escape. Afterwards the screen that asked must come back.

Right now GetFilePathFromUser passes the request to PLAT_choose_path, which probably runs an external program. If that returns a negative value, meaning no chooser could be started, the function writes the zenity/kdialog message with xer_line and returns 0. A user without those programs has no way to give a folder. The program already draws its own window, so it can offer something itself.

I am limiting the fallback to mode 2, the folder mode, and only when ogl_inited is 1. Picking a folder needs nothing but clicks through a list. The file modes would also need name typing, and I don't want to take that on here. Without a live window there is nothing to draw into, so every other case keeps today's message and returns 0. When folder is null, the walk starts at "/". The in-window chooser writes its result into the same chosen string as the desktop chooser, so the code after it, which copies the path into out, does not need to change.

The chooser needs a listing helper that returns only the visible sub-folders, sorted. It should leave out plain files and names starting with a dot, and return an empty list for a folder that does not exist instead of failing. The list shows ".." first, so the user can go above the starting folder. Return chooses the folder currently shown, and Escape cancels, the same as the Cancel button. On cancel the out buffer must stay exactly as it was, and the function returns 0. The chooser takes over the window, so it has to put back whichever screen was active, checked through mnw.wind_id, whether the user chooses or cancels.

A modal loop in tests is risky: a wrong click position would spin forever and hang the whole run. So the shared test fixture gets a watchdog installed as the movie hook, which stops the process with a message after 5000 frames of one test. Its counter resets in SetUp. The nuke-alert test that sets its own hook currently resets it to nullptr afterwards. It should now put the watchdog back, otherwise the remaining steps of that test run without it.

For the tests, I point PATH at the temporary folder so no desktop chooser can be found, and set ogl_inited to 1. The temporary tree holds alpha, beta/inner, a .hidden folder and a file.txt. Clicks are converted from chooser coordinates to window coordinates using the chooser's position, with the vertical axis flipped against a 768-high window. An empty fake-event frame after each row click gives the list a frame to redraw before the next click.

The tests should pin down several things. The listing returns exactly alpha and beta, and nothing for a missing path. Walking into beta and then inner and pressing Choose returns root/beta/inner and restores screen 2. Clicking ".." from alpha and pressing Return returns the root. Escape and Cancel both return 0, leave out untouched, and leave mnw.wind_id at 0.